When a user's home has no documents folder, which can happen for a new user, the export Save dialog and the print dialog propose a file inside a folder that does not exist, so the user cannot write there. The proposed folder should exist by the time the dialog shows. Tests should pin this down.

Today GetSchDExportFilename starts the first export in DocumentsFolder(), and ProposePrintFile builds the printer's output name from DocumentsFolder() without checking that the folder is there. If the home lacks that folder, the dialog offers a path the user cannot save to. I plan to create the folder with QDir().mkpath just before proposing the file, in ProposePrintFile and probably also in the export path. That way the fix lives where the name is proposed. Users are not left to work around it. I am also noting in the GetSchDExportFilename comment that the folder is made when missing.

In the exportStartFolder test I first assert that DocumentsFolder() sits under QDir::homePath(), so removeRecursively can only touch the test's own home, and then I delete it. A setWhileAsked hook records whether the folder (documents or exports, per the data row) is a directory while the dialog asks. Then I check it with QVERIFY2. The print test gets the same treatment inside its modal handler.